When a host's hover handler removes content while the pointer moves, the hover update keeps going over elements that no longer exist. This can happen in the element-leave handler, the element-enter handler, or a link handler, and the removed content can include the element being left or the element just hit. Such removals should end the update cleanly, and the next move should hover afresh over what remains. A test should cover both the leave case and the enter case.

UpdateHover walks from the old hover element up through its ancestors, calling SetHovered(false) on each until it reaches one that contains Hit. It then walks from Hit upward, calling SetHovered(true). SetHovered runs the host's OnURLEnter/Exit and OnElementEnter/Exit, and only after those does it queue the mouseover/mouseout event on E. If a handler empties the parent, the loop still reads e->ElementParent() and queues events on a removed node. OnMouseMove also goes on to search Hit's ancestors for a cursor. I want a cheap way to notice "something went away". I'll add a counter to the input state that ForgetElement bumps, compare it around each handler call, and stop the walk as soon as it changes. I prefer this to re-checking liveness per element, which would need a containment search each step. Since ForgetElement already moves the hover off removed elements, stopping is enough. UpdateHover then returns false, and OnMouseMove falls back to FInput.Hover for the cursor search instead of a possibly dead Hit.

Inside SetHovered, I'll queue the event before the handlers run, so that removal can clear it. I'll read the parent before calling SetHovered, and skip OnElement* if the URL handler already removed content. The test should remove "inner" from its exit handler and check that a later move hovers "other" and that "inner" is gone. It should then remove "other" from its enter handler and check that the hover stays non-null.